When a host's directory listing holds names that are not plain entries of that directory, scp copies them silently, and it prints host-supplied names raw to the terminal. Such names should be skipped with a message on stderr, and the copy should then exit with status 1. Names should reach the terminal only in printable form.

Today TScpProgress::BeginFile stores the host's name as it is, and the progress line prints it with every control character intact. The filer's ListEntries decodes each name. It drops only "." and "..", and it keeps any other name, including one with a slash, even though the sink only creates names that pass IsPlainName. Nothing tells the user that an entry was left out, and the session still returns 0. I am making IsPlainName shared and adding OnRefusedName to TFilerCallback. ListEntries calls it for non-plain names, skipping "." and "..". TScpProgress implements it: it sets namesRefused, flushes stdout first so the ordering holds, and prints SCP_ERROR_REFUSED_NAME to stderr with the name passed through PrintableText.

Run then returns 1 when NamesRefused() is true, both for the listing command and after a copy. A callback is the natural hook here, since the filer has no way to print. Tests should pin down three things: a listing with a slash-bearing name reports that name, skips it, and returns 1. A name with an escape byte prints sanitized. Plain "." and ".." stay quiet.